The window thumbnail service's public entry points, which are cachedThumbnail, captureThumbnail, prefetchThumbnails and invalidateAll, assume they are called from the main thread. Nothing checks that assumption. If a caller reaches them from a background thread by mistake, the failure is quiet and hard to trace, because the service reads permission state and hops onto its own internal queue. I want these entry points to fail loudly in development when they are called off the main thread, as the window enumerator's public methods are meant to.

Each public method of WindowThumbnailService wraps its completion with onMainThread so the result comes back on the main thread. It then checks QuorPermissionCenter::isScreenRecordingGranted(), or in invalidateAll skips that check and hands work to state->hop. The design is clearly main-thread in, main-thread out, but nothing enforces the "in" half. A wrong-thread caller would still get its callback on the main thread, so the mistake would stay hidden. It might only show up as a race on the permission query or on whatever the caller shares.

The project has a main-thread assertion macro, QUOR_ASSERT_MAIN_THREAD, available by including kit/foundation/QuorMainThread.h. The enumerator service's public methods carry the same assertions, so the two services stay consistent. I put the assertion as the first statement of each of the four methods, before onMainThread and before any early return. That way even calls that bail out early, such as a missing cache key, windowNumber being 0, or permission denied, are still checked. I'm not asserting inside the lambdas run by state->hop, because those run on the service's own queue by design. Converting the callers' threading silently (marshalling the call onto the main thread) would only keep hiding caller bugs, so I prefer an assertion.

Existing callers probably already run on the main thread, but each call site needs a look. Any test that drives the service from a worker thread would now trip the assertion. A useful test calls each entry point on the main thread and confirms the completions still fire. If the harness supports death tests, it should also confirm that a call from a background thread asserts in debug builds.